The skinned popup menu can crash if its menu engine is destroyed, or its skin is reloaded or freed, while a popup level is still open or still handling a message. An open popup has to survive both cases. It should stop taking input once its engine is gone, and it should draw with whatever skin is current.

Today each popup window holds a plain reference to its TqzSkinMenu and a raw TqzSkinData pointer. It is also owned by the menu, since it is constructed with TCustomControl(&menu). It resolves its picture and item looks once, in the constructor. If the engine is freed during a message, for example inside HandleKey or CloseAll, Dispatch and RouteMouse then call through a dangling reference. If the skin is reloaded, windowPicture_, itemData_ and the others point into freed data. I plan to hold both the menu and the skin as TComponentRef so each one reads as null once freed. I will parent the window to Application instead of the menu.

A weak menu means I cannot read menu_.Settings or the work area later, so I will copy both at construction. For that, TqzSkinMenuSettings moves into a separate header. The looks move into a ResolveLooks method that clears everything and rebuilds it. It returns early when the skin is null or Empty. Paint and DrawItemImage call it again before use. In Dispatch, an inert flag (closing_ or no menu_) gates every call into the engine. A test should free the engine while a popup is open and send mouse and key messages. It should also reload the skin mid-menu and repaint, and neither case should crash.